Non-XInput pads all decode as if their buttons sat where the generic mapping expects them. When the game reads a pad's state for an expression, or the object reads its bound pad, a plain DirectInput pad whose vendor and product match a known layout still has its buttons 13..16 read as directions and its other buttons placed by the generic rules. That makes many common pads report wrong buttons. When the object's standard-layout option is on, a plain pad with a known layout should decode through that layout instead. Every other pad should behave exactly as it does today.

Today ReadPadState builds the direction bits with DirectionBits, which ORs three sources together: the stick against the calibrated centre and dead zone, joystick buttons 13..16, and the hat's octant. It then hands those bits to ComposePad along with the raw buttons, the XInput position from LookUpXInput and the trigger threshold. No vendor or product id is ever consulted. Because the button-to-direction mapping is built into DirectionBits, I can't give a layout-decoded pad its stick and hat without also dragging in buttons 13..16, which a layout may use for something else.

So I split the function. StickAndHatBits keeps only the stick and hat. DirectionButtonBits becomes a separate constexpr helper in the header. DirectionBits stays as an inline wrapper that ORs the two, so callers that still want the old result get the same value. In ReadPadState I look the pad up once. A layout row is sought only when tuning.standardLayout is set and lookup.position is negative, meaning the pad is not XInput. I reuse lookup.ids when lookup.idsRead is true, and otherwise call ReadJoystickIds, skipping the layout if that read fails. FindPadLayout gives the row. A row of 0 or more goes through ComposeWithLayout with the stick-and-hat bits. Any other case rebuilds the old direction bits and calls ComposePad as before. PadTuning gains a standardLayout field, and the expression that builds it must pass object->standardLayout. ReadBoundPad needs the same branching, but there it uses the cached row on the object, so NoteBoundPadIds and ForgetBoundPadIds have to keep that row current.

I pick the path per call rather than caching here, because ReadPadState promises no caching. The layout table carries a generation that could change, and a fresh lookup on each call keeps this path correct when it does. An ids read that fails should simply fall back to the generic path and never fail the whole read. XInput pads must never take the layout path, even when their ids match a row.

Tests should cover three things. With the option off, or for an XInput pad, the result must match the old DirectionBits plus ComposePad exactly. With the option on and a matching row, buttons 13..16 must no longer leak into the directions, while the stick and hat still do. With the option on and no row found, the result must match the old behaviour.